Extracting a product archive has two gaps. If one rename fails partway through placing the files, a file that was already in the target and was replaced by an earlier rename ends up lost. Extraction also writes whatever the archive holds, even entries that lie outside the product's SAFE folder. When a rename fails, every file that was there before should be back in place. It should also be possible to restrict extraction to the product's own "<product>.SAFE" folder, and an archive without its manifest should fail with nothing written.

Today the commit in Staging checks every final path first and then renames each temporary over its target with a plain rename. When a later rename fails, the destructor unlinks the temporaries and the paths recorded in placed_. That removes the new files, but anything they replaced is already gone. So the header's promise that a same-named file "keeps its content" holds only when the failure comes before the first rename. My plan is to give each existing target a second name before replacing it. A hard link is best, because the original name keeps pointing at the old content. Where links are not possible, I fall back to a no-replace move aside. On failure I put each replaced file back and remove each new one. The backup name has to survive any sweep, since after a kill it may be the only name left for the content. I also drop the unlink of placed_ from the destructor, because undo now handles that.

Separately, unzip_product gains a productFolder parameter, defaulting to empty so existing callers don't change. When it is set, only entries under "<product>.SAFE/" are written. If "<product>.SAFE/manifest.safe" is missing, the extraction fails before anything is written. Tests should cover three things: a rename failure after a replacement leaves the old content intact; an archive with stray top-level entries writes only the SAFE folder; and an archive without the manifest writes nothing.